Boolean columns such as the "非使用中" (ZT) flag show in grids, prints and exports as raw True/False text, which users don't read naturally. They should read 是 or 否 for display, and stay empty when there is no value. Editing must still work on the underlying true/false value, so that forms and checkboxes keep working.

In ClientDataSet::data, Boolean fields without an onGetText handler return the raw value only for EditRole. DisplayRole goes through fieldText, which probably turns the bool into True/False. I'll make the Boolean branch cover both roles. EditRole keeps returning the value itself. DisplayRole returns an empty string for an invalid or null value, otherwise 是 or 否. Doing this in the model rather than per grid means every reader of DisplayRole gets the same text: grids, prints and exports. An onGetText handler still takes precedence, so fields with custom text are untouched.

The test in formatsShapeDisplayAndEditText should switch to a query that selects ID and ZT from DQ for IDs from 1000 up. The fixture data may hold either flag value, so it should only check that the ZT display text is 是 or 否. It should also check that EditRole at column 1 still has type Bool. After that, it reopens the original numeric query so the editing checks that follow still run against it.